Routing between two points that lie on different maps fails today. computePath gives up with "no route" as soon as the start and finish are on different maps, even when the maps are joined by link nodes. We want such routes to work. Find a chain of links between the maps, route within each map along that chain, and return one path whose parts carry their own maps and whose manoeuvres are labelled. When no chain of links reaches the finish, the request should fail with NoRoute and leave no map pinned. Single-map routing must behave as before.

Right now computePath handles only one case: start and finish on the same map. If start.map differs from finish.map it records a NoRoute failure in the searching phase and returns. Everything else sits inline in one function. It pins the map's RoadMapHolder with PinUndo, gets the parts along the start and finish segments with partAlongSegment, projects both points, runs one SearchTask from a SearchPositionFromSegment to a SearchPositionToSegment, builds the parts, labels manoeuvres, trims the ends and copies the result into path. Nothing consults the atlas's interMapGraph.

Across maps, the work starts on the minimap. I dynamic_cast services().interMapGraph to Minimap and search its graph in routing mode 2. The source and target are distant-node positions built from the link nodes of the start and finish maps. Each link gets an entry cost equal to its straight-line distance in metres, rounded, shifted right by 9. I compute that with an equirectangular approximation and clamp it to 16 bits. I expose linkEntryCost so a test can check the 512 m steps directly. The search returns the crossed minimap segments and the node chain. From those I build the legs: the first map from the start point to the first link node, each crossed map from one chain node to the next (via graphNodeOf), and the last map from the final link node to the finish point. Each leg loads its holder, binds the point if it is an end leg, searches, builds, and appends its parts to one route.

Pinning now covers several holders, so a single PinUndo no longer fits. I replace it with a Context that owns the atlas, the params, the stick distance, the accumulated route, and a stack of saved pin words restored in reverse order on destruction. The first, last and crossed maps are pinned OnRoute for the whole computation. Each search pins InUse and then restores the previous word at once. Splitting the code into bindPoint, searchLeg, buildLeg, withinMap and acrossMaps lets both paths share it. I prefer this to duplicating the single-map block per leg.

Edge cases. With no minimap, or one without a graph, or when the chain is unreached or empty, the result is NoRoute. A null holder fails as MapFormat under loadingMs. Any leg failure clears the accumulated route. Only the first leg keeps excludeStart's excluded segment, because later legs start at a link node and must not avoid that segment id on a different map. A point that does not project fails that leg's search with NoRoute. In the single-map case the finish on the start's own segment still reuses from.part, and the direction flag still comes from comparing the cursors.

Trimming changes too. Manoeuvres are labelled on whole parts per leg, and then the joined route is trimmed once at the front and back. The ends are now given in each point's own level instead of being converted into the first map's level, since the last part may lie on another map. On failure after the points are checked, computePath now clears path in every case, not only when building fails.

The test needs a linked fixture: a twin map meeting the town at W and X2, an island with no links, and a minimap service. It should check that a route from town segment 0 to twin segment 6 produces parts whose map and segment pairs follow the expected crossing. It should check that the island is unreachable with NoRoute status and that the twin's pin is back to Free afterwards. It should also check linkEntryCost at distances just under and over 512 m multiples.